Several test files are not laid out the way the project's formatter would lay them out. Lines run too long and are broken at odd places, so a formatting check fails or keeps producing noise in later changes. The test sources should match the formatter's output without any change in behaviour.

In the script_guards test, the `menu` string is built from a `lines({...})` call whose initializer list is broken in the middle of the list. The formatter would instead open the call, indent the braced list onto the next line, and fit it there. Other test files have the same kind of drift. There are long `EXPECT_EQ`/`EXPECT_NE` calls, concatenated strings in the combat tests, and packed initializer lists in the scripts cases that the formatter wants one per line or aligned in columns. So I am applying the formatter's layout throughout rather than hand-tuning each spot. Hand edits would drift again on the next run.

Nothing changes semantically. The `menu` script keeps the same nine lines in the same order. The keys string built from `script_step_budget / 4 + 10` and the expected "  menu\r\n" screen are untouched. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over these files should leave them as they are.